Exported figures (PNG, SVG and PDF) are saved by their own write-through-a-temporary code instead of the routine the rest of the program uses to save files. Because of that, an export does not flush to disk before replacing the old file, does not keep an existing file's permissions, and on failure reports only "cannot write" and the path, with no reason. I want exports to be saved exactly as other files are, with the same guarantees and the same error text. SVG output can be very large, so it must still be written without first building it in memory.

Right now the export code has a private WriteThroughTemporary. It opens an std::ofstream on path plus ".part", lets a callback write, renames the temporary over the target, and removes it on any failure with the message "cannot write " plus the path. WriteBytes wraps it for the PDF byte array, and WriteSvg wraps it with a 1 MiB pubsetbuf buffer because the page is millions of short elements. Meanwhile WriteFileAtomically in the file-paths module already writes through a file descriptor, restores the old file's mode with fchmod when a file existed, retries on EINTR, calls fsync before close and rename, and reports errno text. The export path misses all of that simply because it is a second copy.

The obvious fix is to call the existing WriteFileAtomically, but it takes the whole content as a std::string. That is fine for the PDF bytes but not for SVG, which I do not want to assemble in memory. So I will give WriteFileAtomically an overload that takes a std::function<bool(std::ostream&)>. It hands the callback an ostream over a small streambuf that writes straight to the descriptor through a 64 KiB buffer and keeps the first failing errno. The string overload becomes a thin wrapper around it, so there is a single write loop. Keeping the ofstream version and only adding fsync would leave two code paths to maintain, and ofstream cannot give me the descriptor I need for fsync and fchmod.

Whatever the callback returns, the overload flushes the stream after it. If the callback returns false or the stream has gone bad, it abandons the temporary using the saved errno, or EIO if the failure did not come from write(). Both export callbacks return true and rely on stream state to catch errors. QtSvgCanvas then receives a std::ostream& instead of an ofstream; I still need to check that its constructor accepts the base type. The export file no longer needs <fstream> or <functional> directly, and it includes the file-paths header instead. The header needs <functional> and <ostream>.

Tests should check that an export over an existing file keeps that file's permission bits. They should check that a forced write failure leaves the old file intact with no temporary behind, and that the error text carries the errno reason. A large SVG should come out byte-identical to what the earlier code produced, and the string overload should still behave as before.